Today the parser's memory limit stops documents just for being long. With a 64 MB limit, a file of plain records about 20 MB in size fails with "too large to load", even though nothing in it has to stay in memory once an element is finished. Long documents should load under any reasonable limit. Only what really has to be kept until the end of the document, such as elements that refer to IDs, should count against the limit. When that part runs over, the parse should still stop and give the same clear report.

The test today expects a records file of about 20 MB to fail under a 64 MB limit. It also expects one of about 1 MB to load. So the limit applies to the whole tree, which probably costs several times the file size in memory. The behaviour I want is different: finished elements are freed as the parse goes, so the cost of an ordinary document no longer grows with its length. What still grows is whatever the end of the document needs, which is mainly elements that carry ID or IDREF attributes and have to be resolved once the whole document is read. That is the part the limit has to count.

So the test turns around. A plain records document of about 100 MB, well over the 64 MB limit, has to load. The failing case becomes a document built with a DOCTYPE in which each row has an ID and an IDREF pointing at the previous row, grown to about 40 MB. That kept data should go over 64 MB, and the report must be the same as before: failedStep 0, errorCode 2, a reason that contains "too large to load" and "64 MB", and a line past 1000 to show the parse stopped partway. The parser side still needs a look: freeing finished elements, and counting only the ID-related state against ParserMemoryLimit.

One edge case: the referring rows must be realistic enough that freeing them is not possible, or the test would pass for the wrong reason. The check that the limit goes back to at least 512 MB after reset stays as it is. The test name and its comment should say what is limited now: what still grows, not the size of the tree.